Tokenising a request currently copies every token's text, key and tags into owned strings, and helpers such as protected-span detection demand a std::vector<Token>. Tokens should instead view the request text and any extra key bytes held by the tokenised result. Consumers like ProtectedSpans should accept any contiguous run of tokens. This cuts per-token allocations on large inputs and keeps callers from being tied to one container.

Right now ProtectedSpans takes a const std::vector<Token>& in its constructor and in isCapitalisedFunctionWordAtStart. isProtectedToken compares the fields t.rawTag and t.tag directly against string literals. The capitalisation check seeds its lowercase buffer with std::string lower = t.text. That works only while Token::text is a std::string. The Token type is being reworked: text and key become views into the request or into a side buffer owned by the tokenised result, and the tags become accessors. So std::string lower = t.text stops compiling, since string_view does not convert implicitly. I switch it to direct construction, lower(t.text), which copies just that one short word. The rawTag and tag comparisons become rawTag() and tag(). Comparing those against "m" and the tag list behaves the same as long as the accessors return something comparable with string_view, which I still need to confirm in Token.h.

I take std::span<const Token> rather than a templated range or the new result type. That way the callers (NlpService's keyword and readability paths, KeywordExtractor::extract) can pass a vector or the tokenised result's storage without copying, and the header stays non-template. I update the header to match. Index arithmetic like tokens[k - 1] and tokens.size() is unchanged with span. A test should build a span over a few tokens and check three things: "The" at sentence start counts as a capitalised function word, "IN" does not, and a token tagged "nr" is still protected.